The data checker and the fuzzing code each define their own do-nothing Platform. The two are identical except for the clock seed they return. There should be one shared quiet platform with a choosable seed that both use, so the copies stop drifting apart.

Right now the checker file has a local SilentPlatform whose ClockSeed returns 0. The fuzz and catalogue code has a QuietPlatform that does the same thing except that its seed is 1. Both swallow ShowMessage and return 0 from TickCount. Two copies of the same stub invite divergence, and any new Platform method would have to be stubbed twice. I'll move one class next to Platform in the platform header and give it an optional seed in the constructor, defaulting to 0. The checker keeps its current behaviour with no argument, and the fuzz sites pass 1 explicitly, so ScriptCatalogue and the fuzzers still see the same seed as before.

I'm keeping the seed as a constructor argument rather than a fixed value. Picking one value would quietly change either the checker's or the fuzzers' results. The checker's comment moves onto its use site, and the fuzz file drops QuietPlatform. A test should pin down that the default seed is 0, that a given seed comes back from ClockSeed, and that TickCount stays 0.